Freeing a tree piece from the tree pool costs a full out-of-line call every time, even though the usual case only poisons the piece and decrements its block's live count. The parser frees many small pieces, so this overhead adds up. The common free path should be as cheap as allocation already is. Freeing null, poisoning under AddressSanitizer, and releasing a block once it empties must behave exactly as they do now.

Allocate is already inline in the header. It only falls back to AllocateSlow when the piece is large or the block is full. Free, by contrast, is defined in the source file. It returns on null, finds the header just before the piece, and walks back by blockOffset to reach the Block. It then poisons the header plus size bytes with TREE_POOL_POISON and decrements live. Only when live reaches zero does it do the real work: free a closed block, or reset and re-poison the current one. I plan to give Free the same split as Allocate. The hot part moves inline into the header, and the zero-live branch becomes an out-of-line detail::ReleaseBlock that keeps the existing body unchanged.

The inline code cannot use the macro directly. So I am adding detail::Poison next to Unpoison, as a real function under __SANITIZE_ADDRESS__ and an empty inline otherwise. That keeps non-ASan builds free of the call. The declaration of Free has to become inline as well, and the old definition in the source file has to go so there are not two definitions. Tests should pin down four things: Free(nullptr) does nothing; a block is released only after its last piece is freed; the current block is reused after all its pieces are freed; and under ASan, touching a freed piece is still reported.